The 3-D window's header still describes an idle handler and says nothing of when the window is drawn. The GUI now redraws only on request (an input, a command, a resize, an expose) and never on idle. The header comments should say so, and should also say what idleRedraw is now for.

The header comment presents display, reshape and idle handlers, which implies the window redraws itself whenever the loop is idle. That no longer describes how the GUI works. Frames are drawn only when something asks for one: an input, a command, a resize or an expose. The declared functions stay as they are, and only the comments move. I keep the name idleRedraw because callers probably use it. I describe it by what it does, which is to select the 3-D window and draw a frame at once, and by its remaining use: a session script draws that frame after every command.

I could rename the function to match, but that would ripple through callers for a documentation fix. The comment should also keep the OpenGL error check around every frame, since that is unchanged. No test really pins down header prose. What matters is that the GUI does not redraw on idle, and the session-script checks probably cover that separately.